When the service runs on a folder of daily lists copied in by hand, with no daily source but with a United States source configured, it never fetches the US months. The US bucket stays empty even though the user asked for it. It should fetch those months at start, just as it does when a daily source is configured, and serve them.

Right now `CListRefresher::refresh()` checks only `m_source`. If it is null, the code calls `takeIn()` and returns, so a configured `m_usSource` is never used. I need the early return to happen only when both sources are missing. After that, `finished()` also has to cope with a null `m_source`. It currently builds the outcome line by calling `m_source->name()` without checking it and then appends "; " plus the US summary. With no daily source that would dereference null. It would also leave a stray leading separator if I simply guarded that one call. So I'll collect whichever summary lines exist and join them with "; ". That reads the same when both sources are present and stays clean when only one is.

Whatever sits between the early return and `finished()`, and the fetch job itself, probably also assumes a daily source, so that still needs a look. The problems suffix joins both summaries' problems and looks fine as it is. A test should copy one list in by hand and configure only `--us-source crux`. It should then check three things: that the "crux-us: … fetched" output appears, that /status reports the latest month, and that a site's US rank is served.